On an installed system the zzm.dat export writes into the program's own folder, which for a packaged install is /usr/bin. That folder is not a place for a program to write data files, and usually it cannot be written at all. The second place searched is read-only installed data under share. The export should instead go to a writable data folder for the installation: /var/lib/libupgrade for /usr or /, and <prefix>/var/lib/libupgrade for other prefixes. Windows should keep using the program's folder, and --data-dir should still be honoured.

Today DefaultDataDirs joins program_dir with LIBUPGRADE_BIN_TO_DATA, which defaults to "../share/libupgrade", and normalises the result. It falls back to the program's folder alone when that path collapses to program_dir itself, which is how Windows gets a single folder. ExportZzm writes to data_dirs.at(0), so on a /usr/bin install it writes next to the binary. The share folder is also the wrong home for data the library changes: it is meant for read-only package data. The place for variable state is /var/lib.

I'll make the build define only the bin-to-prefix step, with ".." as the default. The prefix gets normalised, and a trailing slash is stripped so that "/usr/bin/" works. /usr and / map to /var, and any other prefix maps to prefix/var. Windows gets an explicit _WIN32 branch instead of relying on the path happening to collapse. Next I'll add a DataFolder helper that returns the last entry of the list. By default that is the installation's data folder, with --data-dir it is that one folder, and on Windows it is the program's folder. Taking the last entry covers all three cases without a special rule for each. The export will create that folder if it is missing, since the package only ships it empty. Any failure to create it surfaces as the file failing to open. ExportZzm should also return the path it wrote so the caller can report it. The StepContext comment and the header comments need updating to match.

The tests should pin down /usr/bin, /usr/bin/, /bin, /usr/local/bin and /opt/lib/bin, the DataFolder result for each, a single --data-dir entry, and the Windows single-folder case.